Every tallyframe-cli command pays the load time of Qt's window-system libraries, even though only `print` paints pages. For most commands that load takes longer than the work itself. Other commands should start without Qt. `print` should keep working, and when printing is not possible it should fail with a clear message naming what is missing.

Today `main` calls `printCommand` in-process, and that function builds a `QGuiApplication`, offscreen unless `QT_QPA_PLATFORM` says otherwise. So the single binary links Qt Gui, and every command loads it. Lazy loading with dlopen would be fragile. Instead, printing can move into its own program that sits beside the CLI. The CLI's `print` then checks the words itself, with the check split out as `printWordsFit` so both sides agree, and hands off by exec'ing the printing program. If the words don't fit it returns 2, as before. If the program can't be started it returns 1 with a message that names the program. The no-Qt build keeps its stub, now under the new entry point.

The test has to pin down three things. First, `ldd` on the CLI shows no libQt6 at all. Second, `ldd` on tallyframe-cli-print shows libQt6Gui. Third, a copy of the CLI placed alone in a directory refuses `print --table 材料表` with status 1, puts the program's name in stderr, and writes no PDF. I use a non-ASCII directory name so the test also covers how the program's path is built from the CLI's own location.